Our tests and tools include library headers by bare module-relative paths such as "keyword/KKeywordFile.h". These resolve only because the build adds the source tree as an include root, and they look no different from local test helpers. Library headers should be included under a `ktpm/` prefix with angle brackets, as an outside consumer would write them.

Right now this test file includes "JobTestSupport.h" and then seven library headers by quoted, module-relative path: KFlowRestarts and KJobsManager from analysis, KKeywordFile, KM3RReader and KModelFile from mesh and keyword, NodeTypes from projtree, and KReportTemplate from report. Those quoted paths depend on an include directory that sits right at the library's source root. They also mix library headers in with local support headers. I want every library header written as <ktpm/module/Header.h>. The local helper "JobTestSupport.h" stays quoted and comes first, and a blank line separates it from the library group.

I'm not adding forwarding headers. I'm changing the spelling at every include site so the prefixed path is the only one in use. That means all the other tests, the tool commands and the new tree-attach source get the same edit. Local headers like "ScratchProject.h", "TempDir.h" and "Command.h" stay quoted. The include paths still need a look to make sure a `ktpm/` root resolves everywhere. A clean build of all targets is the check that no old-style include is left.